The attachment list needs to take the top part of the message body's area while it holds files. The body field then has to move down and shrink. But an anchored control only knows the rectangle it had when it was anchored, so any new place is lost on the next window resize. I want a way to give an anchored control a new place that survives resizing.

Today, when a control is anchored, its current geometry is recorded as its design rectangle next to its anchors. The layout watches the parent for resize events and, probably through Arrange, places each control again from that design rectangle. If I call setGeometry on Memo1 directly, the next resize puts it back where it was first anchored. Calling SetAnchors again is not an option either: it only appends, so the control would end up with two entries, and the older one could still win. Nothing exists today to remove an entry. So I'll give the layout a way to replace the design rectangle of the entries that belong to a control, then call Arrange at once so the change applies to the parent's current size and does not wait for a resize.

I'll pull out the loop that looks through the parent's children for the layout into a helper shared by SetAnchors and the new public move function. If the control's parent has no anchor layout, the move does nothing. The rectangle is in design terms, not the current on-screen terms, so callers such as the attachment list must pass it that way. The declaration also has to go into Anchors.h. A test should check three things: after a move and then a resize of the parent, the control follows the new rectangle under its anchors; a move by itself takes effect without any resize; and moving a control that was never anchored leaves it untouched.